Limits reconciliation records an outside edit of limits.ini in the audit trail in two places: when a press's limits are refused and dropped, and when the file disagrees with the trail and is put back as last set. Each place builds the trail entry by hand, so the two can drift apart in who, PC name or kind of change. Both should write the same shaped entry, differing only in the value used and the reason, without changing what is recorded.

Today ReconcileLimits has a refuse lambda that fills a Change by hand: now, "(outside the program)", pcName, the press, kLimitsFileEdited, the value found in the file as oldValue, "none" as newValue, and the reason. Further down, the loop that compares limits.ini with the last trail entry fills a second Change with the same fields, except that newValue is last.newValue and the reason is the fixed text "limits.ini differed from the audit trail; put back as last set". The two blocks are copies. A fix to one, such as a new field on Change, would easily miss the other.

I will add one lambda, keepEdit, defined before refuse and taking press, found, used and why. It builds and stores the entry. refuse calls it with "none" and then keeps its own work: erasing the press from table and origins and setting *rewrite. The put-back path calls it with last.newValue and its fixed reason. A lambda fits better than a free function because it needs now, pcName and store from the enclosing scope, as refuse already does.

One difference: the put-back path now passes &why to AddChange, so a store error lands in that variable. It is unclear what else reads why there. Inside keepEdit the error goes to a local string, as refuse already does. I should check that nothing after that point relied on why holding the error. A test should pin down that both a refused press and a put-back press leave trail entries with the same who, pcName and what. The newValue should be "none" for the first and last.newValue for the second, each with its reason.